The hwmon temperature check mishandles low limits. A Low or Low Critical of 0 is treated as "no limit", but 0 degrees is a real low limit: it is jc42's power-on _min. A DIMM reading -5 under a _min of 0 therefore shows as OK. The check also alerts when a reading is exactly at a low limit, not only below it. I want low limits of 0 honoured, alerts only strictly below a Low or Low Critical, and performance-data thresholds, documentation and tests that agree with that. That way the sensors' own semantics decide the state.

Today EvaluateChannel guards every limit with isLimit, which requires the limit to be present, finite and non-zero. That rule fits upper limits, because drivers with no _max or _crit write 0. It is wrong for _min and _lcrit, since 0 is a genuine low limit. The low comparisons are also "value <= limit", so a channel sitting exactly at its Low is WARNING and one at its Low Critical is CRITICAL. The test table pins both behaviours: "min 0 is no limit" expects OK at -5, and "at min" and "at lcrit" expect alerts at equality.

The fix is to split the predicate rather than loosen isLimit. Dropping the non-zero test everywhere would turn every driver's placeholder 0 for _max into "WARNING at or above 0", which is worse than the current bug. I add a separate low-limit predicate that needs only present and finite. I use it for both channel.low and channel.lowCritical, and I change those two comparisons to strict "<". The upper comparisons keep ">=" and isLimit.

Perfdata has to follow, or the thresholds will disagree with the state. The low-limit range is currently "@~:LOW", which means alert at or below LOW. That matches the old inclusive check, but it would now alert at LOW when the check does not. The standard range "LOW:" alerts outside LOW..infinity, that is strictly below LOW, which is exactly the new semantics. So appendLowLimitRange writes the number followed by ':' and uses the low-limit predicate, so a 0 low limit now produces "0:". A range still cannot express "below LOW or at or above HIGH", so the rule of writing only the upper limit where both exist stays. The policy-rows expectation for jc42b/dimm_b therefore becomes "2:;-10:".

Now the edge cases. At lcrit with a min above it, the reading is under min but not under lcrit, so the state is WARNING Low, not CRITICAL. At lcrit alone the state is OK. A min of 0 with an lcrit of -10 and a reading of -10 gives WARNING Low, because -10 is below 0. Readings just below a limit, such as 1.999 against 2 or -0.5 against an lcrit of 0, must alert. A reading exactly at a min of 0 is OK. Non-finite limits stay ignored through the isfinite test.

The documentation states the old rule in several places. These are the Reason comments for kLow and kLowCritical, the EvaluateChannel comment, and the manual page's state description, including the line "A limit of 0 is no limit". The perfdata paragraph that promises "@~:LOW" also needs updating. All of them should say "below", and should make clear that only an upper limit of 0 is no limit.

For tests, I rewrite the ChannelState table rows around min 0, lcrit 0, at-limit and just-under cases. The perfdata-agreement loop should include 0.0 among the low values, so the range rules are checked against the state at a zero limit with deltas on both sides of it. An end-to-end tree of four jc42 DIMMs covers below and at a zero min, and below and at an lcrit of -10. It should show the WARNING, OK, CRITICAL and OK results and the "-10:" perfdata together.